When the Quick Look preview window is opened on a photo from the Photos library, or steps onto one, the UI thread fetches the full-size image data and writes it to a temporary file before it can show anything. Large photos or a slow library make the interface stall, and stepping quickly through items makes it worse. The window's item should be prepared off the UI thread, and the window should be able to tell that a photo is still loading. Files written for a preview that is dismissed or destroyed meanwhile must not be left behind.

Today `panelItem()` calls `previewItemAt(panelIndex())`. For a photo asset URL that probably ends in `extractPhotoToTemp`, which fetches the asset, calls `requestImageData`, and writes the bytes with `writePrivateFile` into `m_temporaryDirectory`, all synchronously. `panelItem` is a QML property getter, so every time the window reads it for a photo not yet cached, the UI thread blocks on disk and library I/O. The rest of the class runs on the UI thread and cleans up through `m_tempPhotoURLs` and `deleteTemporaryFiles()` on dismiss and in the destructor.

I want only the window's path to go asynchronous. `previewItemAt()` keeps doing the work on the calling thread because some callers need the file at once. I'll split the extraction into a static `extract(url, directory, shared)` that touches no member state, so a worker can run it, and have `extractPhotoToTemp` wrap it and keep writing the diagnostic. `panelItem()` returns a non-photo URL directly, returns the cached temp URL if there is one, and otherwise starts an extraction and returns an empty URL. A new `panelLoading` property, backed by a set of URLs in flight, tells the window to show a loading state. Both share the `panelItemChanged` notify. Because `startExtraction` is reached from inside a getter, I'll queue the `panelItemChanged` emission instead of emitting it there, so QML doesn't re-enter the getter.

The work goes on a private `QThreadPool` with max thread count 1. Only one item is visible at a time, and quick stepping shouldn't pile up parallel full-size reads. The result comes back through a queued `invokeMethod` to `extractionDone` on the UI thread. I considered QtConcurrent with a watcher, but a generation counter plus a queued lambda is simpler and matches what the keeper-suggestions code does.

Lifetime is the hard part. A worker may write a file after `dismiss()`. So `dismiss` bumps `m_generation` and clears the in-flight set, and when a stale result arrives `extractionDone` deletes its file rather than caching it. The destructor is worse: a file can be written and its queued call never run. I'll share a small struct through a `shared_ptr`, holding a mutex, a set of written-but-unclaimed paths, and a closed flag. The worker registers its path under the lock, or deletes the file at once if the coordinator is already closed. The destructor sets closed, clears the pool, waits for it, and then removes whatever is still unclaimed. Waiting also guarantees no worker captures a dangling `this` when it posts back. `extractionDone` claims the path first thing. If `previewItemAt()` produced a file for the same source in the meantime, the duplicate from the worker is deleted, so each photo has one file.

Failures in the worker come back as an error string in the result, and the diagnostic is written on the UI thread. A failed fetch returns the asset URL itself, and that gets cached, so the window doesn't retry in a loop. `isPanelLoading` and `panelItem` both check for an empty `m_previewURLs` before indexing. The header comment about everything running on the UI thread needs rewriting, and the header needs `QSet`, `QThreadPool` and `<memory>`.

The test should cover three endings with a fake library. If the window stays open, the item starts empty with loading true, then becomes a local file with loading false, after at least two change signals. If it is dismissed at once, loading goes false, the image data is still requested once, the temp directory ends up empty, and nothing is cached. If the coordinator is destroyed at once, the temp directory is empty immediately after destruction.